When it is called directly, CodexRollouts accepts any thread string. An empty thread is the only one it turns away. A short tail such as "7e5f", or a string carrying path pieces, can end many rollout names and match them all. Only a well-formed thread id should find rollouts, whichever entry point is used.

Today CodexRollout checks the thread before calling CodexRollouts: it must be 8 to 64 characters, each a hex digit or a dash. CodexRollouts itself only refuses an empty thread. It globs the jsonl files three directories down under CodexHome's sessions tree and matches the thread against the names it finds, probably by the name ending with it. So a caller that goes straight to CodexRollouts with "7e5f" can get several unrelated rollouts back, and so can one passing something like "c3d4-7e5f.jsonl/../x". I am moving the length and character check into CodexRollouts and dropping it from CodexRollout. That way both entry points share one gate and CodexRollout keeps the same behaviour through the call.

The bounds stay exactly as they are, 8 and 64 inclusive. The isxdigit call keeps its unsigned char cast. A test should call detail::CodexRollouts directly. It should check that "7e5f" and the path-like string return empty, that a real thread still finds exactly one rollout, and that a 7-character codex attempt still falls back to the "record" source.